Unpacking a RAR pack writes an entry named ".. /x" outside the destination directory. Entries like "../x" or "C:x" are already refused. Refuse this one too, keeping the good entries. Also, a bad-archive error on a later header should probably no longer end quietly.

The destination check probably compares path components literally against "..". A component with a trailing space, as in ".. /x", passes that comparison. Some filesystems then trim the space, so the file lands in the parent directory. I want components that normalise to ".." (trailing spaces and probably trailing dots) treated as parent references. This belongs in the same path check used for "../x", "..\\x", "sub/../../x" and "C:x", not in a special case for one spelling. I'll add ".. /x" to the EntryOutsideTheDestinationIsRefused loop. It should pin down that "kept.txt" is still extracted, the escaped entry is refused, and "/x" never exists.

I'm also reconsidering how a header read failure is handled. HeaderThatCannotBeReadEndsQuietly currently expects RarBadArchive after one processed entry to end with return 0 and no message boxes. That probably hides a damaged pack, so I'll drop that expectation. The RarBadData-on-first-read case keeps the same calls, return value and empty boxes.